The clock's menu has a View ▸ Schedule entry, but it is greyed out and does nothing. Users can already open the to-do list and the holidays list from the same submenu, yet they cannot reach the schedule window. The Schedule item should be enabled. Choosing it should bring up the schedule window the way the neighbouring view items bring up theirs. F1 in that window should open its help page, like the other windows.

Today the menu builder adds miSchedule with its enabled flag set to false, and nothing connects it to a handler. The clock-window test pins it down alongside miAbout as a "later" item that must stay disabled. To-do list and holidays list each work the same way. The clock connects the menu action to a slot, and the slot asks the forms holder to show a lazily made window. I am using that same pattern for the schedule, not a separate route. So I enable the item in the menu builder and connect it in TfrmClock::createMenu to a new miScheduleClick. That slot calls a new Forms::ShowSchedule, backed by a Forms::schedule() accessor on the TfrmSchedule form. CreateWindows should also create the schedule window with the others, so it behaves like its siblings.

In this test file, the ordered-menu test moves miSchedule into the list of enabled items, and only miAbout stays disabled. The table-driven test that triggers each create/view item gets a schedule row. That row expects forms.schedule() to be shown with the size 440×333 and the title "Schedule", so the wiring and the window's basic geometry are both pinned. The file needs the schedule/uSchedule.h include. In the dialog-keys test, the schedule window should map F1 to context-5.html, which fills the gap between context-4 for tasks and context-6 for holidays. I still need to check that the schedule form itself reports that size and title.